The simulated instrument always sends its answers strictly in order, so a late answer holds back everything queued behind it. The backup's answer matching now has to cope with an instrument that answers "*IDN?" ahead of an answer it still owes. The simulator should be able to behave that way on request, so that this case can be tested.

Right now `answer` logs the text and sets its hand-over time to `now_ + delay`. It then pushes it straight onto `outbound_`, whole or in chunks. Once a late answer is on `outbound_`, nothing can get ahead of it, because `outbound_` is the paced line. I don't want to teach `PacedQueue` to reorder, since it models the wire. Instead I'll keep answers that are not yet due in a deque of `OwedAnswer` items (text and due time) in front of the line. A new `releaseOwed` hands them to `transmit` in order once the front one is due. `transmit` does what `answer` did, but hands over at `now_`, and the chunking stays the same. An answer with zero delay that is queued behind a late one still waits for it, so the order among ordinary answers is kept.

Other parts must change too. `runTimers` has to call `releaseOwed`, and `waitForWork` must wake at the front item's due time, or a late answer would wait until the next byte arrives. `command` gets an `idnFirst` path that sends "*IDN?"'s reply through `transmit` directly, ahead of whatever is owed, and notes how many answers are owed. Tests should check several things. With a late answer and `idnFirst` set, the identification line should arrive before the late answer. Without `idnFirst`, the order should stay strict. Owed answers should still go out when there is no incoming traffic.